In the locations cell's comment list, each comment's text sits too low and too far in. It doesn't line up under the author's name, and long comments can run into the next comment's author line. The text should start level with the author, wrap at the width used to measure it, and end clear of the next comment.

Today addCommentsFrom builds each comment body as a non-editable text view, with the author's font and colour, at a height measured by heightForText. It leaves the view's default text container inset and line padding in place. Those move the text down and inward, so it no longer starts where the author's name does. They also narrow the width the text actually wraps at, so it wraps at something other than kCommentWidth, the width its height was measured at. The drawn text can then come out taller than the frame and crowd the next author. The measurement itself isn't wrong, so I'll make the view lay out text the way it was measured. I'll set a small top inset, kCommentTextTop, in place of the usual top margin. I'll set left and right insets of minus TextView::kLinePadding to cancel the line padding.

A test should check several kinds of comment: a short one, a long sentence, an unbreakable run of 'm's, one with explicit newlines, and an empty one. For each, the text's left edge (frame x plus left inset plus line padding) should equal the author's x. wrapWidth at the frame width should be 300. The text's bottom (frame y plus top inset plus measured height) should stay inside the frame and sit at least a small gap above the next author.